Kept original fan limits are loaded back even when the folder holding them can be written by others. A minimum planted there could stop a fan. Such limits should be refused with a clear error, and the fan's current limits should be used instead.

Today OriginalLimitsStore::load opens the limits file with O_NOFOLLOW and reads whatever it finds. It never looks at the folder the file sits in. If that folder is world- or group-writable, or is owned by someone other than the helper, anyone can replace the file, and the helper would restore a bogus minimum as the fan's original. I want load to lstat the directory first. A missing directory, or a path component that is not a directory, counts as nothing kept and yields nullopt. Any other lstat failure is reported. A directory that is not a real directory, is not owned by geteuid(), or has any write bit in 022 set gets the error "is not a private folder of the helper".

I check in load rather than relying on prepareDirectory fixing permissions. Loading can happen before the folder has been fixed, so the check has to happen at read time. The existing test about unusable kept limits gets one more case. It saves valid limits, chmods the directory to 0777, and reruns. The test should pin down that the original minimum stays at the machine's 1200 and not the stored 0, and that the new error is logged.